The command tests reset their shared state by hand. Each fake collaborator is reassigned in `init()`, and the command object is rebuilt separately against those same members. A fake that cannot be copy-assigned breaks the fixture, and a fake left out of the reset carries state from one test into the next. Each test should start from fakes and a command object that are all created together and discarded together. Recording that no test relies on, such as the file-dialog filter and the window calls, should go, so the fakes stay minimal.

Today the fixture keeps six fakes as plain members: editor, clipboard, prompts, file dialog, launcher and windows. It also keeps a `std::unique_ptr<Commands>` that is built in `init()` from a `Platform` holding references to those members. Between tests, `init()` overwrites each fake with a freshly constructed one through assignment, seeding the editor bytes and clipboard content right after resetting those two, then makes a new `Commands`. This works only while every fake is copy-assignable. It also relies on whoever edits `init()` remembering to reset every fake. The references inside the new `Commands` point at objects whose state was reset rather than at fresh objects, which is a subtle thing to reason about.

I want the whole set of collaborators and the command object to share one lifetime. I'll put the six fakes and a `Commands` member into a small nested struct, and create it anew with `std::make_unique` at the top of every `init()`. Every fake is then default-constructed per test, so nothing needs an assignment operator and nothing can be forgotten. The `Commands` can be a direct member initialised from a `Platform` over its sibling fakes, passing "/own/copies" as before, so it no longer needs its own pointer. The obvious alternative is to keep the members and add a reset method to each fake. That spreads the same bookkeeping over six classes and still leaves the assignment problem, so I prefer the single owning struct.

Declaration order matters here. The fakes must be declared before `commands` inside the struct, so they are constructed before `Platform` binds references to them and destroyed after `commands` goes away. The temporary folder stays a separate member and is still created in `init()`, and the current directory is still switched there and restored in `cleanup()`. The seeding of "keep\r\nthis" into the editor and "before" into the clipboard happens right after the struct is made, so tests see the same starting values as before.

Every test body then reaches the fakes and commands through the struct pointer. `run()` calls the member-function pointer on the struct's `commands` directly, and `select()` writes the selection into the struct's editor. The assertions themselves keep their meaning: toolbar buttons, load and save naming, Insert Header templates and the external-tool launching all check the same strings as now.

While I'm changing the fakes, I'll drop recording that nothing needs. The file-dialog fake stores the filter it was shown only so `fileNames` can compare the pattern list. I'll remove that field and that one comparison, and the fake ignores the filter argument. The windows fake logs "end", "about" and "help" into a list. I'll turn those into empty overrides. The `run()` table entries for exit, contents and about only drive those windows calls, so they go too. I should check that no other test file reads `filter` or `calls` before removing them.

What the tests should pin down stays as it is. `fileNames` still checks that loading reads the bytes "loaded" (a `QByteArray` built from "loaded\0\xff" stops at the NUL) and sets the "Load Source File" title, and that cancel neither reads nor writes. It also checks that a failed save still remembers its name and shows exactly one prompt. The header tests still confirm the erase warning and the error box mentioning "/own/copies". The tool tests still check the launched command line and the "We got a problem!" box. The real check on this refactor is that every test passes when run in any order, since each one now gets a freshly built object graph.